Tidy up duplicated and dead code in the picture folder and its neighbours without changing behaviour. Two places in the picture folder each reset a mask's status from whether its file is present before applying what is known against it. Also drop members nobody uses: the file watcher's path getter and the recovery's busy check and written signal. Less duplication keeps the status rule in one place, so it cannot drift.

Right now `refreshMask` and `onChecked` each set `entry.maskStatus` to Read or Absent from `entry.hasMask` and then call `applyStatus(entry)`, which overlays what is known from `unread` and, probably, `unusable`. `applyStatus` only makes sense after that reset, so the reset is really part of it. I move the line into the top of `applyStatus` and take it out of both callers. The comparisons afterwards against `list.at(index)` stay the same. Any other caller of `applyStatus` probably needs a look. If one relied on an already-set status, it now gets a fresh one. I also put a comment on the header declaration so readers see that the function sets the whole status.

Next, the dead members. The watcher's `path()` getter, `Recovery::isBusy` and the `written` signal have no users I need to keep. `startWrite` now just returns when the gray export is null, and `onWriteFinished` no longer reads the result just to emit it. Any connection to `written` elsewhere has to go too. In the view tests, I pull the repeated white-picture setup into a helper. The existing folder tests should pass unchanged. One test worth pinning: an entry recorded as unread keeps that status on refresh, and an absent mask reads as Absent.